The company-data dialog ("Dados da Empresa") is hard to maintain. Several of its fields carry meaningless member names like DBEdit4, DBEdit6, DBEdit7, DBEdit11 and Label21, so nobody can tell which is the fax, the mobile number, the complement or the logo caption without tracing the layout code. The shared registration-dialog base is also moving its first-show handling, and this form's show-time setup (window title and related work) must keep running once, correctly, afterwards. Widget object names must not change, because anything that looks fields up by name has to keep finding them.

Today the form builds its fields in montarPrincipal through caixaTexto, which binds each line edit to a column such as EMP_DOC_ID, EMP_FAX, EMP_CELULAR or EMP_COMPLEMENTO. The C++ members that hold these edits are named DBEdit4, DBEdit6, DBEdit7 and DBEdit11, and the logo caption is Label21. Those names leak into the constructor too: the list of optional fields passed to coresFixas and the label handed to ligarFoto both use them. Anyone reading that color list cannot see which columns are optional. I want the member names to say what they hold: ed_doc_id, ed_fax, ed_celular, ed_complemento and lb_logo. That matches the ed_ and lb_ style the rest of the form already uses, for example ed_email, ed_telefone and lb_doc_fin.

I keep the object names exactly as they are: "DBEdit4", "DBEdit6", "DBEdit7", "DBEdit11" and "Label21". The object name is runtime identity. Stylesheets, findChild lookups or saved settings elsewhere may key on it, and I have not audited all of them. Renaming only the members gives readability with no behavioral risk. Aligning the object names would be a separate, deliberate step once I have checked every consumer.

The other need comes from the base class. EditorCadastro now derives from PrimeiraExibicao instead of QDialog. Its own first-show logic moves from a showEvent guarded by m_mostrado into an aoMostrar override. Inside it, Acao::executar wraps the steps, and a comment notes that the subclass steps may fail while what follows still runs. This form currently overrides a method called aoMostrar, which sets the window title and does other show-time setup. If I leave that name, the form would override EditorCadastro's aoMostrar and skip the base's first-show work entirely. So the subclass hook becomes aoMostrarCadastro, and the header's override declaration changes to match. I still need to confirm that EditorCadastro declares aoMostrarCadastro as a virtual and probably calls it inside its aoMostrar. The override keyword will catch it at compile time if it doesn't. Other EditorCadastro subclasses that override aoMostrar probably need the same rename, and I'll search for them.

The header changes alongside the source: the member declarations are renamed and the protected override is renamed. Inside this file I just have to be thorough. That means the optional-color initializer list, the ligarFoto call, the label's creation and styling, and the grid placement of the logo caption. A stale reference there would be a compile error, not a silent bug, so the compiler is a good safety net. The mandatory-color list is untouched because none of its members change.

Edge cases are few. The label-lookup trick for lb_doc_fin via parentWidget()->findChild is unaffected. Because object names are preserved, any lookup by "Label21" still returns the logo caption. The grid still puts the caption at row 0 and the photo below it in the same new column. One ordering question is that the window title is now set inside the base's first-show flow rather than a direct override. That should still happen before the user sees the dialog, but only once.

A test should open the dialog and check several things. The window title ends with " - Dados da Empresa ::." after the first show. findChild<QLineEdit*>("DBEdit4"), "DBEdit6", "DBEdit7" and "DBEdit11" return edits bound to the doc-id, fax, mobile and complement columns. Those four carry the optional color while ed_razao_social and its peers carry the mandatory one. Clicking the caption named "Label21" still triggers the photo picker.